Positions and durations are currently bare 64-bit integers counted in 100-nanosecond units. Because of that, the compiler cannot tell a media time apart from a frame count, a millisecond value, a permille rate or an mpv seconds double. Every conversion has to be multiplied by hand against a units-per-second constant, and a wrong scale or a plain integer passed where a time belongs gets through unnoticed. Media times should instead be a real duration type, so that mixing up units becomes a compile error. The mpv engine, the graph, the settings/seek helpers and the test fakes should keep behaving exactly as they do now.

Right now MediaTime is an alias for std::int64_t, with kUnitsPerSecond and kUnitsPerMillisecond next to it. The mpv engine turns mpv's double seconds into media time through SecondsToUnits and back through UnitsToSeconds. Those helpers multiply or divide by kUnitsPerSecond by hand. Around them, the code clamps with std::max<MediaTime>(0, …), compares against 0 and calls Seek(0). All of that compiles only because MediaTime is a plain integer, and that is the weakness: a frame count or a millisecond value converts into a position silently.

I'll move MediaTime into its own model header as a std::chrono duration and drop the unit constants. That way the standard library does the scaling. In the engine, every literal zero becomes MediaTime{}: the clamps in ReadFileFacts, Seek and the time-pos and duration observers, the Stop seek to the start, and the duration check in Ended. I'm keeping std::max with the value type deduced rather than writing std::max<MediaTime>. Deduction has to agree on both arguments, so that form catches any leftover raw integer. I'm renaming the conversion helpers to SecondsToTime and TimeToSeconds, since "units" no longer describes them. I considered keeping an integer alias and wrapping it in a struct, but chrono already gives arithmetic, comparisons, max/min and exact conversions. A hand-rolled wrapper would just rebuild that.

SecondsToTime has to keep its documented edge cases. NaN and infinities give zero, and huge values saturate. I'll work out the tick count as a double duration divided by one MediaTime tick, round it, and check against the existing 9.2e18 limit before converting. The result saturates to MediaTime::max() and MediaTime::min(), which replace the numeric_limits calls. TimeToSeconds just reads the count of a double-seconds duration.

Everything that used the alias or the constants has to follow. That covers MediaGraph's zero clamps and duration / frames, MediaChapter::start, the Milliseconds and MagnitudeMs helpers, the Duration and SeekTo overrides that still say std::int64_t, and the fake engine and media, whose 60-second default becomes std::chrono::seconds(60). Other users probably exist too, and I still need to check them, including anything serialised as raw ticks. Tests should pin down that conversions round-trip. NaN and infinity should map to zero, values beyond the limit should saturate in both directions, and negative positions should still clamp to zero on seek and on reported position.